The end-to-end tests for the text filters (case change, control-code deletion, kana conversion, tab expansion, uniq) are uneven. Some cases run only through a pipe and others only from one file to another, so a fault in the path a case skips goes unnoticed. I want every filter case checked both ways against the same expected bytes, with the file run also proving old output contents are replaced. When a case fails, the report should name the switch and input size. It should not dump hundreds of kilobytes of text.

Today the file has two helpers. Piped feeds the input on standard input and returns standard output. FileToFile writes in.txt and a stale out.txt, runs the filter with both names, and returns the new out.txt. Each test picks one of them per case, more or less by chance. The kana block-straddling case (100000 ｶﾞ pairs after a one-byte prefix) is checked only file to file. The trailing lone lead byte for -L, the -P, -T8, -T1, -T0 and -U+ cases, the long-line uniq case and the Shift-JIS uniq case are checked only piped. That leaves half the coverage to chance, and the two paths read and write through different streams, so they can differ.

I'll turn the whole file into one table. Each row holds a switch, an input and the expected output, and a loop runs every row both ways. The alternative is to keep the helpers and call both of them from every test. That keeps seven tests, but each case still needs two EXPECT_EQ lines that can drift apart. A table makes "same bytes either way" the structure rather than a convention. The shared inputs (letters, the half and full kana tables, the block-straddling pair strings, the tab text, the uniq text, the 8190-byte line) become named constants above the table, and rows reuse them. A clang-format off block keeps one row per line.

Failure output matters here. Some inputs are large: the kana marks string is over 200000 bytes, and the long uniq line is 8190 bytes twice. EXPECT_EQ on strings prints both values when they differ, which buries the useful part. So I compare the outputs with EXPECT_TRUE on equality. I add a SCOPED_TRACE built from the switch and the input size, using std::to_string, so I need to include <string>. Some switches appear in several rows, so the size is what tells rows apart. I keep EXPECT_EQ for status and stderr, where the values are short.

For the piped run I still expect status 0 and exactly the banner on stderr. For the file run I expect status 0, and the concatenation of stderr and stdout must equal the banner. Nothing beyond the banner may appear on either stream. This is a little looser than checking the two separately, and I accept that. The out.txt file is pre-filled with "old contents that must go". If the file path appends or leaves a tail, the read-back comparison fails.

Some edge cases need care when building the table. The -D input contains a NUL, so it must be built with an explicit length of 13. A plain string literal would stop at the NUL. The kana case relies on the one-byte "y" prefix putting every pair at an odd offset, so a pair straddles each input block. That holds in both paths now, which is new for the pipe. The lone 0x82 after "A" checks that an unfinished double-byte lead at end of input passes through. The 8190-byte line checks that uniq has no fixed line buffer. The -T0 row checks that tabs are deleted outright.

Other end-to-end test files are getting the same table treatment, so this file should match that style: SCOPED_TRACE per row, one RunZolt per path, and no per-file helper functions. After the change, the test should pin down one thing: for every filter and input, the pipe and the file give identical, expected bytes, and the file run replaces what the output held.